The ROM-load tests cover an archive whose members change between the loader's check and its load. They do not cover the archive disappearing entirely in that window. If the zip file is gone when the loader opens it the second time, the load should fail and leave the machine refused. The refusal message should name the program ROMs and the path, and give libzip's own reason: "Could not read the program ROMs. <path>: No such file." Pinning this down guards against a crash, a silent partial load, or a vague message when a file vanishes mid-load.

The test binary links with --wrap=zip_open. The wrapper counts read-only opens in read_opens. On the second one, when swap_in is set, it renames the replacement archive over the path, and that is how the swapped-member tests work. Nothing at that point can make the file simply vanish. I want a sibling case where the archive passes the check on the first open and is missing by the second, so the loader's failure path for a failed zip_open is exercised on its own.

Extending the existing hook seems better than adding a second mechanism. I'll add a remove_at_second_open flag next to swap_in. Inside the same count-equals-two branch, I'll rename if swap_in is set and remove the path if the flag is set, then fall through to __real_zip_open. The real open then fails with libzip's error, so the text comes from libzip and isn't faked. I'll keep read_opens incrementing on every read-only open, as it does now. The rename and the remove are independent, which is fine because no test sets both.

The new test writes a good archive with test_romset_write_zip, resets read_opens, and sets the flag. It calls machine_load on a calloc'd machine and expects a return of 0. It clears the flag straight after the load, so later tests aren't affected even if an assertion fails. Then expect_refused checks the exact message, "Could not read the program ROMs. " plus the path plus ": No such file.". That pins both the wording the loader builds and that libzip's reason is passed through. I also need to update the file's header comment to mention removal alongside replacement, and the member-data cases it already lists.